The blit path's row conversion between 32-, 24-, 16- and 15-bit surfaces uses its own scalar loops, with an MMX shortcut only for 32-bit sources going to 565 or 555. Every other pair, including all 24-bit sources, goes pixel by pixel, even on CPUs with wider vector units. Surface format conversion keeps a separate copy of the same logic. I want both places to use one set of row converters that picks the fastest kernel the CPU supports. Output must stay byte-identical, and 4444 destinations and the unconverted 24-to-24 case must behave as they do today.

Today `ChooseRow` picks a row function for a pair of depth classes. A 32-bit source gets `Row32To32` (a memcpy), `Row32To24`, or `RowTo16` instantiated with the 4444, 565 or 555 component table. When `CpuFeatures()` is above zero, 565 and 555 get the MMX kernels instead. Any other source is treated as 24-bit and gets `Row24To32` or a `RowTo16` variant. A 24-bit destination from a 24-bit source falls through to the default and returns null. Surface format conversion does the same job separately, with its own layout enum and a per-pixel read/write through the `Color555`, `Color565` and `Color888` types.

The problem is that the only vectorised path is 32-bit to 16-bit via MMX. Every 24-bit source and every conversion to 24 or 32 bits runs scalar. The MMX choice also doesn't account for CPUs with something wider. Rather than add SIMD variants here and again in the surface code, I'll move the standard formats (BGRX32, BGR24, RGB565, RGB555) into one shared row-conversion header. It will expose a `RowFormat`, a `VectorUnit` with `BestVectorUnit()`, and `ChooseConvertRow(from, to, unit)`. The surface conversion then maps its `DDPIXELFORMAT` onto `RowFormat` and converts row by row, and `ChooseRow` becomes a thin mapping onto the same chooser.

A few things stay local. The 4444 target isn't a shared format, so I keep a slimmed `RowTo4444` templated on source bytes and alpha. As before, alpha comes from the fourth byte only for 32-bit sources. `Row32To32` stays a plain memcpy because there is nothing to convert. I keep the existing MMX kernels, but only when `BestVectorUnit()` reports MMX as the widest unit and the source is 32-bit. Otherwise the shared kernels for the best unit take over. I could keep testing `CpuFeatures() > 0`, but that would pin MMX on machines where the shared code has a wider kernel.

Edge cases. Any source class other than 32 still maps to BGR24, matching the old fall-through. The 24-to-24 pair must still return null, so I check that explicitly before calling the chooser. The 32-to-32 pair must not go through the chooser. `dest4444` only matters for class 16, as before. I also need to confirm that `ChooseConvertRow` never returns null for the pairs I route to it, since a null here means "not converted" to the caller.

Byte-exactness is the real risk. The old `RowTo16` packed through `PackWithTable` with the 565 and 555 tables. `Row24To32` left the top byte zero, and `Row32To24` copied the low three bytes. The shared scalar and vector kernels have to reproduce this exactly, including how they drop low bits when packing. I also need to check the surface path. It used to shift 8-bit components right by 3 or 2 and write alpha as 0, so I'll confirm the shared kernels agree with that rounding too, or decide which behaviour is correct.

Tests should run every source/destination pair through `ChooseRow` on widths that aren't multiples of any vector width, including 1 and 0. Each result should be compared against a plain reference loop, forcing each available `VectorUnit` so the MMX, wider and scalar kernels are all checked. Tests should also assert that 24-to-24 returns null, that 4444 from 32-bit carries alpha while 4444 from 24-bit writes zero alpha, and that BGRX32 output from 24-bit has a zero fourth byte.